The comments in the WebKitEngineView destructor explain only half of its cleanup. They cover the popup case and make a claim about what a restarted seat shows, which the destructor does not itself guarantee. They should describe both cases accurately so later readers are not misled.

The destructor clears the engineViewKey data, disconnects its signal handlers, and then detaches view_ from container_. If view_ is the overlay's main child, it sets the child to nullptr. Otherwise, if view_'s parent is still container_, it removes view_ as an overlay. The comment above this branch talks only about popups and about the window possibly having dropped the overlay at quit, so it never explains the first branch. The comment inside the first branch says a seat that starts over shows no view until the next learner continues. That describes what some other code probably does next, not what this code ensures.

I want one comment ahead of the branch. It should say that the main view is the overlay's child and a popup is one of its overlays, keep the note about quit, and state what the first branch actually guarantees: a restarted seat is left with no dead view. I will not touch the conditions or calls, so behaviour stays exactly as it is. No test is needed for a wording-only change; a clean build is enough.